Two benchmark programs each carry their own identical copies of the code that reads the process's peak resident memory (VmHWM) and resets it between benchmarks. Fixes or porting work would have to be done twice. Both benchmarks should share one definition.

Right now this benchmark file defines peakKiB, which reads the VmHWM line from /proc/self/status and returns KiB, or 0 when the line is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The import benchmark carries the same two functions almost word for word; only the comment on resetPeak differs. I am moving them into a shared peak_memory.h under a bench namespace. That header has to keep exactly the current behaviour, including the 0 fallback and the false return where the kernel refuses the reset. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

I am leaving maxRssKiB where it is, because only this file uses getrusage. After the move, the fstream and string includes may no longer be needed here; I should check that before dropping them. The build must still compile both benchmarks and print the same peak figures against the budget.